Today the calculation command only reports the deposition results and, on request, saves them. It does not produce an odour contour map: a receptor grid around the company with contour areas per level. Users want to get that map straight after a calculation and have it stored together with the saved calculation. They also want the text report to describe the grid: its extent, the highest load and where it lies, and the hectares inside each contour level. When a saved calculation is shown, the report should say whether a map was stored with it.

Right now runCalc fills a BerekenenState, calls startBerekenen and, when a save name is given and saving is enabled, calls berekeningenBewaren to store the result and fill outcome.berId. calcText prints the version, the weather lines, the run time and the BER:ID. loadSavedCalculation and savedShowText know only the fields of the BER record. Nothing in this flow knows about a receptor grid, so a contour map cannot be produced or kept alongside a calculation.

The request already gains an optional GridRequest, a level list and a PingGrid entry point, and the outcome gains an optional GridOutcome. So runCalc needs one more step. It runs only when a grid is asked for and startBerekenen returned Calculated. prepareGrid builds a job from the state, the services and the request. When the level list is empty, it uses contourLevels(state.gridq), which probably gives the default levels plus the locations' standards. runGrid then executes the job with a cancel flag that is always false, since the command line has no way to interrupt it. If prepareGrid fails, I still set outcome.grid, using an empty GridOutcome that carries prepareGrid's error text. That way the caller sees that a grid was requested and why it failed. Any status other than Done shows that error through services.messages.

Saving needs a decision. I will skip saving entirely when a grid was requested and did not finish. A calculation saved without the map the user asked for would be misleading. When the grid is Done and berekeningenBewaren returns a nonzero id, saveGrid stores the grid under that id. If saveGrid fails, I reset berId to 0 so the report does not claim a complete save. The BER record may already have been written by then; that needs a look. Another option is to save first and compute the grid afterwards, but then a failed grid would leave an orphan calculation. Computing before saving avoids that.

For the report, a new gridText prints the node counts, the spacing and the corners, using xUpperRight and yUpperRight. It also prints the maximum from gridMaximum and one line per LevelArea with its hectares. Numbers go through pictures::format with the @N10_ picture for whole metres and @N12_`2 for two decimals, trimmed. The level is right-justified to 8 characters so the columns line up. calcText appends this only for a Done grid, before the BER:ID line. The separate grid command can reuse gridText too. On the saved side, SavedCalculation gets hasGrid, filled by hasGrid(dictionary, berId) in loadSavedCalculation, which means saved can no longer be const there. savedShowText prints "Contouren: ja" or "Contouren: nee" after the weather lines.

Outside this file, the header has to declare gridText and the new fields. The command layer has to parse --contouren, --stap, --marge and --niveaus into the request and supply the model's grid ping. The grid command with --uit writes the export. The new grid_store header provides saveGrid and hasGrid.

A test should run the grid command with step 50 and margin 200 on a known company and check the exact header line: 15 x 10 nodes, from X 154 800 Y 462 800 to X 155 500 Y 463 250. It should also check the padded "      2,00 ouE/m3: " level line. It should cover refusals for a bad extension, a step out of range, too many points, a non-numeric level, and --stap without --contouren. Finally it should save one calculation with a map and one without, and check that "saved show" reports "Contouren: ja" and "Contouren: nee" respectively.